At the smallest map sizes, and on the first fix after a long command such as opening a file, the live map window stops matching the map. One fix can move the view by more than a tile. When that happens, the window shows misplaced or partly blank content instead of the tiles at the view's bounds. With odd tile sizes the cursor can also sit one pixel off its position.

The window should always show exactly the map at the live view's bounds, drawn whole, with the cursor on its position's pixel. The tiles should hold what a replay of the file would draw.

Today `SetUpLiveView` puts the window's corner at bitmap offset W / 2, H / 2 of tile (1000, 1000). The bounds are set with ViewMaxX = W / 2, ViewMinY = (-H) / 2 + 1 and ViewMaxY = H / 2. With those bounds, the pixel that should sit under the window's corner is (ViewMinX, ViewMaxY - 1). For an odd W or H, integer division makes W / 2 one short of W - W / 2, so the offset is off by a pixel against the global coordinates. The cursor, drawn from PositionWindowX/Y relative to ViewMinX and ViewMaxY, then lands one pixel off the position's pixel in the tiles. Using W - W / 2 and H - H / 2 lines the corner up for both parities.

`AutoScroll` is the bigger problem. After shifting the bounds and offsets by dx and dy, it picks the view's tile from the position's tile c, r. It also nudges ViewOffsetX/Y by exactly one W or H. Only when that did not fire does it correct an out-of-range offset, and again only by one tile. So it assumes the corner never moves more than one tile per fix. That assumption fails in two real cases. One is the first fix after a long command, since the map is not fed while a dialog is open. The other is any fix at a small map size, where a tile is only a few pixels across. The offset is then left outside 0..size and the tile index no longer describes the live bounds, so the window is drawn partly from the wrong place. Keying the tile to the cursor's tile is also conceptually wrong: what must be tracked is the tile under the window's corner, not the tile under the position.

I want one helper that, per axis, moves the tile by as many whole tiles as the offset demands and leaves the offset in range. It leaves the offset alone when it is already within 0..size. Otherwise it computes the whole-tile count with a ceiling from below and a shifted floor from above. An offset coming from below ends in 0..size - 1 and one from above ends in 1..size, which matches the existing inclusive range and the old one-tile behaviour. Columns and rows differ only in sign: column index grows with the offset, while bitmap y grows south, so rows move the other way. A step parameter of +1 and -1 captures that without duplicating the code. I do the arithmetic in 64-bit so a large jump cannot overflow, and I guard against a non-positive size so it never divides by zero.

Once the tile follows the corner, `AutoScroll` no longer needs c and r. I drop them from its signature and update the call in `AddPositionToMap`. `RecentreView` still takes c, r, bx, by and stays as it is. I could instead have looped the old single-tile correction until the offset was in range. But the c/r branch would still fight it, and a closed form is clearer and costs nothing for large jumps.

For edge cases, an offset of exactly 0 or exactly size is already valid and must not move the tile. A jump of many tiles in either direction must land in the documented ranges. Odd tile sizes must keep the corner pixel exact after `SetUpLiveView`.

The test should open a survey at the smallest map sizes and feed a walk. At each step it should compare every window pixel except the cursor cross against the base and overlay tile pixels found at the live view's bounds, expecting zero differences. It should also check that the stored tile images equal what a replay of the same file draws.